Our editor tests cover double-click reset and centre-detent behaviour only for the oscillator, envelope, LFO and delay knobs. The filter, output, MIDI modulation-depth and portamento knobs are laid out in panels now but are not checked. Each of those knobs should jump to its intended value on double-click. The bipolar ones (filter mod, VCO1/VCO2 levels into the filter, both MIDI mod depths, output pan) should hold at their centre when dragged past it, and the rest should not. Without these checks, a wrong double-click value or a missing or stray detent in those sections would go unnoticed.

Two tests cover this today. KnobDoubleClick.SetsTheValueOfEachKnob walks a table, doubleClickCases, that pairs a parameter index with the plain value a double-click should leave it at, and checks the result with plainValueOf. KnobDetent.OnlyTheOscillatorKnobsHoldAtTheirCentre keeps two lists, withDetent and withoutDetent, and uses a dragTo helper to move a knob and see whether it sticks at the centre. Both lists stop at the oscillator, envelope, LFO and delay parameters, so every knob in the filter, output, modulation-slot and portamento areas is outside both tests.

Nothing here looks wrong in itself. The tests simply haven't kept up with the editor. The layout tests now probe the VCF, output, control-modes and portamento panels at 810 x 630, so those knobs exist and should get the same behavioural coverage. I'll extend the existing tables rather than write new tests. The loops and helpers already handle any index, and one table per behaviour makes it easy to see the whole contract.

For the double-click table I need the value each new knob should land on. Filter cutoff goes to 1.0. Resonance, LP/HP, drive and portamento time go to 0.0. Filter mod, VCO2, sub and both MIDI mod depths go to 0.5, as does output pan. Two entries deserve a comment, like the existing env1Sus one. vcfVco1 double-clicks to 0.5, not its default of 1, and outVol double-clicks to 0.5, not its default of 0.91. These are the cases that prove double-click sets a chosen value and is not just a reset to the parameter default, so I'll mark them the same way. I should check in the knob setup that these are the values the editor actually gives. The table should state intent, not copy whatever the code happens to do.

The detent split follows which controls are bipolar. vcfMod, vcfVco1, vcfVco2, midiModDep1, midiModDep2 and outPan have a meaningful centre, so they go in withDetent. vcfCf, vcfReso, vcfLpHp, vcfSub, outVol, outDrive and portaTime are unipolar or continuous sweeps, so they go in withoutDetent. That gives seven new entries in the no-detent list. vcfLpHp is an edge case: it is a crossfade, but a centre detent there isn't wanted, and the test should say so explicitly. Likewise vcfSub double-clicks to 0.5 but should not hold there. Having a double-click value of one half is not the same as having a detent, and putting both lists side by side makes that clear.

The test name, OnlyTheOscillatorKnobsHoldAtTheirCentre, becomes false once filter, MIDI and output knobs join the detent list. I'll rename it to OnlyTheCentreDetentKnobsHoldAtTheirCentre so it describes the rule and not a section. I'll also re-wrap the tables so the columns still line up after the longer names are added. The formatter will probably want that anyway.

Afterwards, the double-click test should confirm, for every table entry, that the plain value after a double-click equals the listed one, including the two non-default cases. The detent test should confirm that each listed bipolar knob holds at centre and that each listed unipolar knob passes through it. If the editor's knob setup disagrees with any of these, the test is doing its job, and I'll fix the setup rather than the expectation.